The simulator's CSV input reads a single signal column per run. A recording with several channels therefore has to be run once per column, and each run produces a separate log. Users want to select several signal columns in one run: by name, by number, by a range of numbers, or every column except the time. Each selected channel should be estimated and logged alongside the others. This saves repeated passes over large files and keeps related channels together in one output.

Today CsvLayout holds one 0-based `signal` index. CsvRow carries one value `u`, and choose_columns resolves --column through column_index to exactly one column. If there is no --time-column choice, the time defaults to the first column whenever the signal is some other column. The error message for a wide file asks for `--column NAME|N`. None of this can describe several channels. I am turning `signal` into `signals`, an ordered vector that defaults to `{0}`. CsvRow keeps `u` as the first signal so single-channel callers stay as they are. A new `signals()` accessor on CsvReader exposes the whole row, backed by a `signals_` buffer that next() fills. Adding a second row type instead would mean duplicating parsing, so I'm not doing that.

The selection text needs a parser, signal_list. It must handle comma lists and numeric ranges like 2-7, while its caller handles "all". A header name that contains commas or dashes has to win over list parsing, so I check the whole text and each item against the names first. Likewise, "all" means every column only when no column is actually called "all". A range that runs backwards is a usage error. With a list, the time still defaults to column 0. I also cap the number of signals at kMostSignals, 1000, so one run can't grow without bound. The column_name comment now shows names quoted.

Other parts have to follow. The CSV log writer needs per-channel headers, quoted where names hold commas or quotes. The MAT writer needs per-channel variables with legal MAT names. Record implementations need a per-signal value accessor. Tests should pin down:
- a name containing commas or dashes;
- "all" with and without a column named "all";
- a backwards range;
- the time column being excluded from "all";
- the first-column-time default for lists;
- `u` matching the first entry of signals().